Every network failure from our HTTP transport names the stamping service, even when the request went to the SAT's status service. When `zorbel-admin estado` or cancellation follow-up times out or gets an oversized reply, the person reads "servicio de timbrado" and looks in the wrong place. Failures should name whichever service was actually asked. The status lookup should also be able to have its own time limit.

Today `TransporteRed` writes its failure messages with the stamping service baked in. The timeout and the oversized-response case say "servicio de timbrado", and the bad SOAPAction header says "petición de timbrado". Since the status query borrows the same transport, its errors mislead. I'll give the constructor a second argument, the service name, defaulting to the stamping one so existing callers keep their wording. A subclass or a wrapper that rewrites messages would be clumsier, because the text is composed inside `Post`. The SOAPAction message currently says "petición de timbrado". It becomes "petición al servicio de timbrado" so the same template works for either name. The SOAPAction case in the table test needs updating to that wording.

The `estado` command and the cancellation services then get their own transport, built with the status service's name and its own timeout setting. That timeout falls back to the stamping one when the setting is missing or bad. The test should pin the exact messages for a service named otherwise. One-second timeout: "El servicio de consulta del SAT no respondió en 1 segundo." Oversized reply: "La respuesta del servicio de consulta del SAT excede el tamaño permitido (64 MB)."